The RK3742 module window builds its whole form by hand. Every group box gets its object name set separately, every numbered row adds a label and a value widget to the grid at spelled-out coordinates, and the nine bottom buttons are placed one cell at a time. Other module windows and dialogs are moving to one shared way of building forms, and this window should follow. Repeated, noisy code is easy to get wrong when a row or button is added. The window must keep its object names, its layout and its behaviour exactly as they are now.

The constructor of TfmRK3742 builds four kinds of structure by hand. There is the untitled "GroupInputs" box with a grid of lamps. There is a "GroupCounters" box with four numbered rows, labelled 5 to 8. There is a "GroupNoise" box with eight numbered noise values, and inside it a nested "GroupStability" box with eight numbered lamps, spanning column 2 across eight rows. Last comes a button grid, four buttons on row 0 and five on row 1. Each numbered row is a QLabel in column 0 and the value or lamp in column 1. Each group is a QGroupBox with setObjectName and a QGridLayout. This is the same pattern that the other module forms now express through the shared helpers in core/formbuilder.h.

I want to use form::GroupGrid for the boxes, form::LabelledRow for the numbered rows and form::PlaceRows for the button grid. That keeps this window consistent with RK3751 and the 3742 test dialog. GroupGrid returns the box and the grid together, so a structured binding fits for the inputs and counters groups. For the inputs box I pass an empty title, which should match the old untitled QGroupBox(this). The noise and stability groups are different, because their boxes land in the members noiseGroup_ and stabilityGroup_. A structured binding cannot initialise a member. So there I keep a named form::TGroupGrid and copy .box into the member, and I read .grid from the same value.

The noise and stability groups both have eight rows labelled 1 to 8. So I create the stability box before the loop and fill both grids in a single loop, using one size_t index n. The stability box must still be parented to noiseGroup_. After the loop it is still added with ngrid->addWidget(stabilityGroup_, 0, 2, 8, 1), so its place does not change. One side effect is that the child creation order inside noiseGroup_ changes. Noise values and stability lamps are now interleaved, and each noise label is probably created after its value rather than before. That could move the default tab order or the order in which findChildren returns children. I should check that nothing depends on either, although lamps and read-only values are probably not focusable.

For the buttons, PlaceRows takes a list of rows. Going by the other callers, it starts at row 0 and column 0 by default, so the two nested lists reproduce the old cells: row 0 columns 0 to 3, and row 1 columns 0 to 4. ReadButton() and MakeResetButton() are now called inside a braced initializer list. Elements there are evaluated left to right, so they are still created in the same order relative to each other. But they now come after counterReset_, noiseButton_, config_ and the other buttons, which are built earlier. Before, they came after those buttons too, because they were called at placement time. So nothing moves there.

Other files are changing the same way, and the helper header has to provide GroupGrid, TGroupGrid, LabelledRow and PlaceRows with these signatures. I also need the new include. Nothing outside the constructor should need to change, because member names and object names stay as they are.

A test should build the window and look up the object names GroupInputs, GroupCounters, GroupNoise, GroupStability, Counter5 to Counter8, Noise1 to Noise8 and Stable1 to Stable8. It should also check their grid positions and the row labels, and confirm that GroupStability is a child of GroupNoise at row 0, column 2 with a row span of 8. For the button grid it should check the row and column of each button, above all that ButtonFixedData sits at row 1, column 4.